The circle fit and the line fit each compute the mean of their sub-pixel points with their own copy of the same loop. The duplication should go, so that both fits share one centroid computation and keep giving the same results as they do today.

AlgebraicCircle averages the points' x and y by summing and dividing by the point count. It then works in coordinates relative to that centroid so the sums stay well conditioned far from the origin. FitLine repeats that loop exactly. I want one helper, in a header of its own, that returns the mean x and y. Both call sites then bind those values with a structured binding under the same names meanX and meanY, so the code after them stays as it is. A shared header is a better home than a function local to one fit, because the line fit lives in a separate translation unit.

FitLine also reuses count later to compute the RMS residual. Once the local goes away, that division has to use points.size() cast to double instead. An empty span divides by zero. FitLine rejects fewer than two points first, but how the circle fit's callers guard against that still needs a look. A test should check the centroid of a few points against known means, and confirm that the line residual and the circle fit are unchanged.